When a test file fails to open, the operator gets up to two vague messages: "读数据文件出错！" or "系统可用内存不够！" from the loader, then "打开数据文件失败！". Missing files give no reason at all. The operator should get one message naming the file and saying why it failed.

Today LoadTestFile shows its own messages. A read error gives "读数据文件出错！". A negative array length gives "系统可用内存不够！", which is misleading, because the real problem is a file that is not a test file. A missing file returns false and says nothing. Short or truncated files also fail with no reason. The caller, TFrmMain::LoadTest, then shows "打开数据文件失败！" on top.

I'll make the loader show nothing. Instead it fills an optional reason string in the operator's words. For a file it can't open or read, the reason comes from the system error. Other cases get their own reason: an empty file, a file shorter than the head, a file cut off partway through the arrays, and a negative length, which is reported as not a test file. LoadTest then builds one message from the file name and the reason.

Memory must stay untouched on every failure. The hostile-file test should check the exact reason for each case, and check that no message was shown.